When the hard test case list file hits an I/O error partway through, the stream buffer's raw std::ios_base::failure escapes instead of the list's own error. Such a read failure should be reported as "Unable to read hard test case file <name>" at compute(), after the lines read before it have been delivered. The list file read at writeData() needs the same treatment, with its own message.

Today readLine pulls characters straight from in.rdbuf() with sbumpc. A file buffer signals a failing read by throwing std::ios_base::failure out of underflow, and nothing catches it. The caller gets the buffer's message instead of ours. The word reader for the list file calls sgetc and snextc directly and has the same gap. I wrap each buffer call in readLine in a small helper that turns ios_base::failure into ovra::Exception("compute()", "Unable to read hard test case file " + fileName). I don't guard the whole function with a try block because that would also catch unrelated throws. In next() the same idea is a try around the scan that rethrows the existing "Unable to read the list file" exception at writeData(), so the NUL and length cases share one message. I also extend the comment there.

The test uses a streambuf whose get area holds a full first line and part of a second, and whose underflow throws. It checks the exception's text and where, and that exactly one entry was passed on before the failure.